An assertion in the damaged-files test, the one comparing the notifier's messages for a file that is not a regular file, sits on one line that is too long. It should be wrapped to match the project's usual line length and formatting, so that the test stays readable and consistent with the neighbouring checks.

In the test WhatIsNoRegularFileIsRefusedAndNotKept, the check on rig.notifier.messages is a single line well beyond the width the nearby checks keep to. The EXPECT_EQ on rig.Texts(LogChannel::GeneralActivity) directly above already breaks after its first argument and indents the expected vector under it. The fix is purely layout: I break after rig.notifier.messages and put the expected std::vector<std::string> holding the "quorvel: Not loaded: ... is not a regular file." text on the next line, aligned the same way.

Nothing about what the test asserts changes. The expected string, the comparison and the later save checks stay as they are, so the test should pass exactly as before. I am not shortening the message or factoring the repeated text into a shared variable, since that would go beyond formatting. Other test files are getting the same kind of line-length cleanup, so this keeps them consistent.